The buy-script screen has no D3/AU-1 (g3sg1) rifle, so it can't be picked or bound. The equipment info boxes also seem out of step by one. Marker 27 shows $1250 and marker 28 shows $2200. Marker 29 shows nothing, and neither does the shield, which is the one catalogue item without a box. I want the D3/AU-1 to show a full weapon sheet like the other rifles: $5000, Germany, 7.62 Nato, 20 rounds. The equipment prices should sit on the right markers, and every item in the buy catalogue should show an info box when hovered.

Today `WeaponSheetFor` looks up a marker index in the `Sheets` table, which has 32 entries. Equipment markers 22 to 28 carry price-only sheets, and 27 and 28 hold $1250 and $2200. Markers 29, 32, 34 to 36 and anything out of range give nothing. The tests accept this. `EveryItemMarkerButTheShieldHasASheet` even lets c31 have no sheet, and `MarkersWithoutSheetShowNothing` lists 29 and 37 as empty.

I read the price list as shifted by one. Marker 27 should probably be $200 (likely the defuser), 28 should be $1250 and 29 should be $2200. I still need to check the catalogue's marker indices to confirm which item owns 29, but that would explain why the shield has no box. The new rifle is c34, "D3/AU-1", alias `g3sg1;`, marker 37. It joins the catalogue after c18 in RIFLES, so it needs a Full sheet at 37 with all nine values.

I keep the existing shape: one table of index-keyed sheets, values held exactly as displayed. I drop the shield exception from the test rather than keep a special case. With the prices fixed, the rule becomes simply "every catalogue marker has a sheet". That is the stronger and easier guarantee. The shift is in the data, so I fix the entries at 27, 28 and 29 directly, and the lookup function can probably stay as it is.

The tests should pin down several things. Marker 37 has the eleven tabs and eight breaks of a full sheet, shows Price $5000, Caliber 7.62 Nato and Clip Capacity 20 Rounds. Markers 27, 28 and 29 show $200, $1250 and $2200. The empty markers become 32, 34, 35, 36, -1 and 38, plus 100 and the int16 limits, so 38 still checks the edge just past the last sheet. I also rename the coverage test to `EveryItemMarkerHasASheet` and make it require a sheet for every `BuyCatalogue` entry. Elsewhere, the table size goes to 34, and the header comment that lists the markers without a sheet has to drop 29.